The recording check for the soundtrack fails on busy machines, where the sound server's gaps come many times a second. Today it takes fixed quarter-second stretches at FROM, FROM+STEP and so on, skips any with a gap inside, and fails outright on a single gap-free stretch that does not correlate. On a loaded system almost every stretch hits a gap, and a skip too short to show up as a gap can spoil the one that is left. The check should still find gap-free audio in each step and tolerate a few mismatches. It should fail only when the soundtrack is genuinely missing or misplaced.

Right now the loop starts a stretch at from, then from + step and so on, each kStretch (0.25 s) long, while x + kStretch stays within to. For each one it adds up gapsBefore from gaps that start before x and sets gapInside when a gap overlaps the stretch. Stretches with a gap inside are printed with "(gap inside)" and skipped. For the others, a correlation below 0.9 fails at once, and the run fails when nothing matched. On a busy machine the gaps come so often that a fixed quarter-second window at a fixed offset almost always catches one. So the check either finds nothing to measure or reports nothing heard, even though the music between the gaps is fine.

Within each step, I want to search for the first gap-free stretch instead of testing one fixed window. Moving the window by a fixed amount could keep landing on gaps. It is better to jump to the end of the gap that cut the stretch short. The stretch is kStretch long where the gaps allow and may shrink to a new kShortest of 0.1 s. A tenth of a second at the decimated rate is still plenty for a normalised correlation. The gaps list is in order, so the scan over gaps can break at the first one that overlaps. Every gap that ends by x goes into gapsBefore. Note that the new test counts a gap only once it has fully ended, where the old one counted any gap starting before x. A found stretch starts after any gap it follows, so this gives the same sum. I also cap length at to - x. I advance x by at least a millisecond so a zero-length gap cannot stall the loop. When no stretch fits before stepEnd (the smaller of step0 + step and to), I print that the step has no gap-free stretch and go on. n now comes from length rather than the constant kStretch, so it moves inside the loop.

A single poor correlation should no longer fail the run. A short skip inside an apparently clean stretch cannot be seen as a gap, and it will drag the correlation down. So I count how many stretches were measured (pieces) and how many correlated at 0.9 or above (matched). I fail when matched is below three, or below three quarters of pieces using integer pieces * 3 / 4. The minimum of three stops a run with one lucky match from passing. The gain check and the placement check still apply, but only to matched stretches, and lastDrift/lastAt are updated only there. A mismatched stretch is printed but does not take part in drift or level. The "(gap inside)" output and its skip are no longer needed.

There are edge cases to watch. step0 now runs while step0 < to instead of needing a whole kStretch before to. The last step can therefore be short, and a stretch there may be under a quarter second but not under a tenth. If a gap runs past stepEnd, the next position falls outside the step and the loop ends with a message about that step. Pointer access into rec at r * rate for length samples should be no worse than before, because length never exceeds kStretch. The summary line "N of M stretches are the soundtrack" is new output, and scripts that parse the log may need a look.

The header comment has to describe the new selection of stretches and the three-quarters rule, so I will rewrite those bullet points.

A test should cover a recording with many closely spaced gaps and check that stretches between them are still found and matched. It should also cover one or two bad stretches among good ones that still pass. Too few matches, including fewer than three in total, should fail, and so should a step made up entirely of gaps, which should print its message without crashing.